Several transport settings tests each carry their own private helper that reads back the INI file the transport wrote and keeps its non-empty, trimmed lines. The TCP test even inlines the filtering next to a raw file reader. These copies are the same logic under different names. They should become one shared helper so every test checks the written INI file in the same way.

The TCP settings test has a local ReadAll that opens the file and returns its bytes, or an empty array if it cannot be opened. The test body then splits on newlines, trims each line, drops the blank ones and compares the result with the expected section and key lines. The serial settings test defines NonEmptyLines with exactly that filtering, and the UDP window test has the same thing under the name IniLines. Three copies of one idea drift easily. The TCP version also mixes the filtering into the assertion, which makes that test harder to read.

I'll put one inline NonEmptyLines in the shared test support header next to RecordingHost and FreePort, and move the QFile include there. It keeps the existing behaviour: an unreadable file gives an empty list, and each kept line is trimmed. Each test file then drops its own copy and its QFile include. The TCP test compares NonEmptyLines(path) directly against the seven expected lines, and the UDP window test calls it in place of IniLines. This is a refactor of test code, so no new test is needed. The existing expectations, including the key order after WriteSettings, still pin the behaviour down. I should check that the TCP test already includes the support header, and that no other test file still defines a NonEmptyLines of its own in the same namespace.